The setup launcher cannot start the installation when its own folder has a name outside the system's ANSI code page, or a path of 260 characters or more. It should find and run the .inf beside it in such folders too, whatever the folder is called.

Today the launcher gets its own path through the ANSI GetModuleFileName wrapper and asks ShellExecute, with the 8-bit "install" verb, to run the .inf beside it. A name the code page cannot hold reaches ShellExecute mangled, and a long path is cut short. In both cases the shell refuses with SE_ERR_FNF or SE_ERR_PNF, which the code now reads as "try another folder". I plan to move the program-folder side to the UTF-16 wrappers: module name, attributes, short path and ShellExecuteW with a wide "install" verb. Whether the .inf is there is then decided by GetFileAttributesW, whose last error is 2 or 3. That makes the two shell-refusal constants unneeded. The current-directory path probably stays ANSI, as the header describes.

Edge cases are the XP module-name cut with no terminator, and the "\\?\" prefix for long paths. The cancelled elevation prompt must still count as the user's own choice. Tests should log each wide call with its named buffer, and cover non-ANSI names, long paths, a missing .inf and cancellation.